The console message code has two problems. It carries its own private UTF-8 character check, which other parts of the program need as well. It also switches the process's character-set locale quietly, the first time a message is printed. The locale should be chosen once, at program start, by the program itself. The console code should only ask whether the terminal takes UTF-8. The character check should live in one shared place. What users see must not change: on a UTF-8 terminal, valid characters print as they are and bad bytes print as codes. Otherwise they get ASCII.

Today `Utf8Lokale` keeps its answer in a function-local static. The first time it runs, it calls `setlocale(LC_CTYPE, "")` and then compares `nl_langinfo(CODESET)` with "UTF-8". Changing global locale state from inside a reporting helper is a hidden side effect, and its timing depends on when the first message goes out. The program's entry point should own that choice, so I'll move the `setlocale` call there; it probably needs `<clocale>` and the code-page setup it already pulls in. `Utf8Lokale` then becomes a plain query of `nl_langinfo(CODESET)` with no cache. The call is cheap and messages are rare. The catch is ordering. If startup does not set LC_CTYPE before the first `Pranesti`, the C locale's codeset is not "UTF-8", and every message silently falls back to `Ascii`. I need to check that the setup runs before anything can report.

`Simbolis` returns the length of one valid, non-control UTF-8 character at a position, or 0. It moves out to a shared `Utf8Simbolis` in the utf8 header, so the data-file reader and the message code judge characters the same way. I'll keep its rules exactly. Printable ASCII is 0x20 up to but not including 0x7f. Lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. A sequence that runs past the end of the string is rejected, and so is any continuation byte outside 10xxxxxx. Overlong forms are rejected using the minimums 0x80, 0x800 and 0x10000, along with surrogates, values above U+10FFFF, and anything below 0xa0, which covers the C1 controls. `Utf8SuKodais` only changes to call the shared function. Its loop becomes a plain if/else, with no change in behaviour: valid runs are copied, and any other byte is replaced by `BaitoKodas` and the loop moves on by one.

`UzrasuKnygeleRodysRaides`, which here just returns true, leaves this file. The callers of `UzrasuKnygeleRodysRaides` and the place its definition moves to still need a look, so that every build links against exactly one definition.

Tests should pin the validator on its edges. A two-byte character must be accepted, and so must a four-byte one at U+10FFFF. It must reject 0xc0/0xc1 leads, an overlong 0xe0 sequence, a surrogate, a sequence truncated at the end of the string, 0x7f, and a C1 control such as U+0085. For the console, I'd check that text with a stray byte comes out with that byte as a code in a UTF-8 locale and as ASCII otherwise. I'd also check that nothing changes the locale except the startup code.